Focusing or editing the WEP key field in the setup wizard should not alter a key that is already typed. Today the field's check may reshape existing text whenever it runs. Wanted: the key-size length only blocks further typing, and hex mode still rejects non-hex characters.

Right now onKeyEdit hands everything to HexKeyEdit::run. It passes the control, the desktop service, the field id, requiredKeyLength(keySizeCode(), ascii) and a hex flag, and it returns early while keyCheck_.busy(). The length and the character filtering are bundled into one call. I can't tell from this spot how run enforces the length, but it probably trims the existing text to fit. That is the wrong behaviour for a length limit, which should only stop new input. So I'm splitting the two jobs. The length goes to the edit control as a text limit through limitText, applied only when the limit is above zero. The hex-digit trimming becomes its own step through trimToHexDigits, and it runs only when ascii is false.

The re-entrancy guard turns into a KeyCheckGuard, and the check becomes active() instead of busy(). The header has to switch its include to wep_key_fields.h and change the member type. A test should check four things. A key longer than the current size survives focus and edits. Typing past the limit is blocked. Hex mode strips characters that are not hex digits, while ascii mode leaves them alone. The edit's own change notifications during trimming are ignored.